The port number list gives no clue to what each number opens. A user who picks COM 5 or USB 1 can't tell which device node sits behind it, whether anything is attached, or whether another program already holds it. Each row should say what it opens, and rows with a device behind them should stand out. The numbers shown must stay as they are, and none of this should go into the settings file.

The logic layer talks to the Qt window through the UI interface, which has ShowList and SelectRow. It has no way to attach extra information to a single row. The MainWindow combo boxes carry only the row text, so the hint the logic can build from discovered ports has no place to go. I'm adding a per-row hint call to the interface. It gets an empty default body, so front ends that don't show hints can ignore it. The logic-side forwarder in LogicUi passes the call through calls_.Show. MainWindow implements it on the Qt thread. I'm deliberately not folding the hint into the row text. Tests and the settings flow rely on rows reading "1", "2", and so on. So the hint goes into Qt::ToolTipRole, and an attached device is marked by setting a bold copy of the box font in Qt::FontRole. When a row is not attached, FontRole is cleared, so a row that loses its device stops being bold.

A tooltip on an item only shows while the popup is open. The closed box also needs a tooltip, and it has to follow the current index. I set it in SetRowHint when the hinted row is the current one, and I connect currentIndexChanged to copy the new row's tooltip. Rows that are out of range are ignored. The desktop test checks that the first row's hint names the device ("printer-link"), that the closed box's tooltip equals that hint, and that the item text stays "1". The dialog test covers which rows get hints and which are marked, and that discovery runs again on each interface change.